The WorkedLayout test for recipeshow builds its expected report from a long column of small string fragments, one per output line. The wanted layout is hard to see at a glance and awkward to review or edit. It should be restated compactly, and the report it expects must stay exactly the same.

Right now the expected value in Recipeshow's WorkedLayout splits the report so that each line is its own literal, for example " \n" followed by "Command information for src/main.o\n". The literals are glued together by adjacent-string concatenation, with + only where equals or dashes come in. The test is correct but it runs to about twenty lines of fragments. The same sprawl sits in the procshow and envshow WorkedLayout tests. I'm folding each run of constant text between the equals and dashes separators into a single literal with embedded "\n \n" sequences. Each section then gets one line: the banner, the COMMAND TEXT block, the EXECUTED COMMAND block, and the closing equals with its trailing " \n\n".

The risk is purely textual. It is easy to drop a space in " \n" or a tab before "cc -c main.c" or before "No command is executed to update this node". So I'll compare the old and new concatenations character for character. The assertion must still pin down exactly the same string, and the test must pass unchanged with report_of's output untouched.